Two faults in the BASIC-to-C++ translator need fixing. A program that recurses too deeply through a SUB, FUNCTION or DEF FN crashes the process outright. It should stop with the usual "Out of stack space" runtime error, as the interpreter does, so users see a BASIC error rather than a segfault. Separately, a DATA line whose last string has an opening quote but no closing quote currently spills into the items of the next DATA statement. An unclosed quote should end at its own line, so later DATA reads return the values the program expects.

In `split_data`, a field that starts with a quote searches for the closing quote. If there is none, it jumps to the end of the raw text and appends everything from `start` to the trimmed end, with no closing quote. Each line's text then joins the combined item string. The next item separator therefore lands inside what still reads as an open string, and the next DATA line's items are absorbed into it. I'll record whether the quote was left open and append a closing `"` after the item. The string then ends with its line. The end is still trimmed of trailing blanks first, so those blanks are dropped and the added quote follows the last non-blank character. Well-formed quoted fields and unquoted fields take the same path as today.

For recursion, generated routines are plain C++ functions, so unbounded BASIC recursion simply overflows the native stack. The runtime needs a cheap check at the top of every routine. It compares `__builtin_frame_address(0)` against a `stack_limit` and calls `stack_exhausted()` when the frame is below it. I'll put that in an inline `procedure_entry()` in the runtime header, next to `statement_again`, and pull in the stack-guard header it depends on. Using the frame address rather than a local's address matters because a sanitizer may keep locals elsewhere.

On the emitter side, one shared string avoids drift between the places that open a function body. `finish_routine` writes it right after the head, and multi-line DEF FN probably goes through that path too. The single-line DEF FN path builds its own body, so it needs the check explicitly. `main_body` gets it as well, since the module body can be re-entered too. Whether `stack_limit` is set correctly for the program thread needs a look in the stack-guard code. Tests should cover a SUB, a FUNCTION and a DEF FN with no base case, each ending in "Out of stack space". They should also check that a DATA line with an unterminated quote followed by another DATA line reads the second line's values separately.